The txport list parser takes any comma-separated text. It turns junk, 0 and out-of-range numbers into ports without complaint, and it quietly drops everything past the sixteenth. The config loader meanwhile validates ports with its own stricter copy of the same loop. I want a single parser that rejects bad or overlong lists, so every caller applies the same rules.

Today the header offers two parseTxPorts overloads. One splits a char buffer in place with strtok_r and runs each item through toInt. It stops at the sixteenth port and writes a trailing 0 when the list is shorter. The const char* overload copies the text and calls that one. Nothing is checked, so "5x", "0,5" or "99999" all come out as something, and a seventeenth port is simply lost. Separately, setPorts in the config code has its own loop using split and parseWhole with bounds 1 to 65535. It fails when an item is invalid, when there are more than 16, or when none are given. I'll move that stricter loop into one function, parsePortList, returning std::optional<PortList>. setPorts then shrinks to a call to it. The in-place overload goes away, so any remaining users of parseTxPorts probably need a look.

Empty items such as ",5,,6" are still skipped. Exactly 16 ports fill the array with no terminating 0. Seventeen, or an input of "" or "," alone, gives nothing. Tests should pin the 17-versus-16 boundary, the skipping of empty items, and rejection of "0,5", "99999", "5x", "-1", "" and ",".